Merging a large table into a macro is slow. On the merge bench's 100,000 rows, most of the time goes to checking UTF‑8 input one character at a time, asking again and again whether the stand‑in host types the same non‑ASCII characters, and rescanning the same template text for every row. I want the merge to run much faster on big tables. The macro, the checked text, the key names and every error message, including the line it reports, must stay exactly as they are now.

Today DecodeToUtf8 walks UTF‑8 input the same way it walks the code pages, one character at a time, even though UTF‑8 comes out unchanged. StandInTypes searches the host's upper characters on every call. The writer reads each literal piece of the template again for every row to move the word scan. I plan three fixes. For UTF‑8 I find the valid prefix and copy it in one go. I keep a table of answers for the Basic Multilingual Plane, filled on first use, with relaxed atomics so threads can share it. For each piece I remember the scan state it starts from and the state it ends in, and reuse that only when the next start state is the same. Values get copied in runs too.

Each shortcut has a case that could quietly go wrong, and the tests should pin those cases. With the bulk scan, the bad offset has to land on the right line. So I add a table where valid multibyte letters come before the bad byte and the lines end in a lone CR, then CR CR LF. The error must name line 4 and suggest cp1250. A copied run must stop at every character that is written some other way. One value mixes letters with '[', a tab, a no‑break space, a low‑9 quote and a newline. They must come out as [LBRACKET], [TAB], a plain space, '"' and [ENTER].

The memo is only correct if it depends on the start state. A template that leaves a long word open at the end of each row means the next row starts inside that word. The second row closes it at its 20th character, so the rows begin in different states and the output differs. A memo keyed only on the piece would return a stale end state, and this test catches that.